In the M-Bus window, choice lists wider than their boxes, such as the VIFE list, open rightwards from the box's left edge and can run past the window. They should open leftwards from the box's right edge so the whole list stays inside the window and can be read.

Fit_Drop_Down already measures each list's widest item plus Extra and a scrollbar allowance. When the box minus the scrollbar is narrower than that, it widens the drop-down through SetComboDroppedWidth. Qt places the popup at the box's left edge, so the extra width spills to the right. The widening is fine; the popup is simply anchored on the wrong side. I would rather fix placement in the platform combo box than move the box itself. I'll keep a right-aligned flag on TCustomComboBox and mirror it into TQComboBox, which moves the popup after showPopup so its right edge meets the box's right edge. CreateWnd has to copy the flag again when the widget is rebuilt, and the move applies only when the popup is its own window.

The platform test should move a box right, open it and check that the popup's right edge equals the box's. In this window's test I will also pin the widening: CB_VIFE's dropped width must exceed its width by more than 65, and CB_Var_ToD's must exceed its width.